When the road run meets an error in the game and the error report is cancelled, the game's process ends on the spot. The tool then prints no verdict, never says where the save folder and log are kept, and its exit status is whatever the abort produced. The road run should always finish with a clear line: a "road: FAILED" message giving the report's reason, or saying that the game's process ended abruptly. It should then point to the kept folder and exit with 0 on success or 1 on any failure.

Today `main` calls `PlayRoad` in its own process and uses the returned code directly. That code decides whether the temporary work folder is removed and becomes the exit status. Cancelling an error report kills the whole process. So the code after `PlayRoad` never runs, and the user gets neither a verdict nor the folder's location. No guard inside the same process can survive that, so I will run the road in a forked child and have the parent wait for it.

Before forking I flush stdout, so buffered text is not printed twice. The child flushes both streams and leaves with `_exit`, which skips the parent's exit handlers. If `fork` or `waitpid` fails, I print a message and return 2. A normal exit yields its status. A death by signal maps to 128 plus the signal number. Any code above 1 counts as an abnormal end. If `Assert.txt` exists in the work folder, I print the reason taken from it with `ReportReason`. Otherwise I say the game's process ended abruptly. The final status collapses to 0 or 1. I keep `work` as a filesystem path so it can be joined with the report name. The parent's working directory is probably no longer changed by the road, since that happens in the child, so the `current_path("/")` call before removal can go.

The folder is still removed only when it is our own, `keep` is off, and the code is 0. A test should kill or abort the child and then check three things: the FAILED line appears, the folder is kept and named, and the exit status is 1. A second case should check that a report file's reason appears in the message.